On the merge screen, pressing Enter in the search box runs the search, but the same key press then goes on to press ＯＫ. ＯＫ asks a question that drops the incoming records still listed, so an ordinary search can end the merge by mistake. When no candidate exists, the search box is disabled. The focus then lands on the save button, and Enter saves instead of pressing ＯＫ.

Wanted: Enter in the search box only searches. Enter elsewhere presses ＯＫ and never a side button such as save or add. On opening, the focus sits where Enter does the expected thing.

Today `searchEdit`'s `returnPressed` is connected to `onSearch`. In a QDialog that signal does not consume the key, so the Return also reaches the dialog's default-button handling. ＯＫ gets pressed, and its question discards the remaining incoming records. The other buttons are still auto-default. Whichever push button holds the focus becomes the default and takes Enter. When the search box is disabled because there are no candidates, the focus falls on the save button, so Enter saves.

I intercept the key press on `searchEdit` with an event filter on the dialog. On Return or Enter, with no modifier other than the keypad modifier, it calls `onSearch()` and returns true so the event stops there. Other keys, and Enter with a real modifier, pass on to `QDialog::eventFilter`. I prefer this to keeping `returnPressed`, because the key cannot be stopped from a signal. Alongside the filter, I turn off auto-default on every child push button and set `okButton` as the sole default, so no side button ever takes Enter. In `showEvent`, after `activate()`, I focus `searchEdit` when it is enabled and otherwise `incomingList`, where Enter then means ＯＫ. The header needs the `eventFilter` override declared, and the source needs `QKeyEvent`.

The tests should check that clicking Return in the search box moves the candidate selection as `onSearch` did. Only the search-end message should appear, and the window should stay visible. The Enter-on-opening test should cover both merge cases. With candidates, Enter presses nothing. Without a candidate, Enter presses `okButton`, never save.